When a track is loaded, the map picture is taken straight away, before the track has appeared on screen, so the user waits with nothing shown. The track should be displayed first, with the picture taken afterwards. The load test should check this order.

Right now, loading the main track in the form seems to trigger the map picture synchronously. Calls such as SaveMapPicture probably go out in the same pass as the track drawing, so the slow picture step holds back the visible result. I want the loader to draw the track, mark a preview as pending, and take the picture later, probably on a deferred or queued step instead of inline. Making the picture asynchronous rather than just faster keeps the existing call order to the map intact once it completes.

The loader needs a way to tell whether a preview is outstanding, so I am adding previewPending. It must be cleared once the picture is saved, and possibly also if loading fails. The test in loadMain should pin down three things. Right after loading, previewPending is true. No SaveMapPicture call has happened yet. With QTRY_VERIFY, the pending flag eventually clears. The existing comparison of w.map.calls then runs after that wait, so I need to check that the expected call list still matches once the deferred picture step has run.